Writing the cleaned copy over a name that is a symbolic link leading nowhere currently creates an empty placeholder file up front. That file stays behind if the process is killed, and it needs its own cleanup path. Existing files in sticky folders are opened without the checks the kernel applies to a normal write. Temporary names are predictable, so other files can occupy them in advance. A folder opened without read access cannot be flushed, and its flags cannot be read. The output step should behave like a plain write to the name and leave nothing stray behind.

Today `open_output_name` opens the path for writing. When that fails with ENOENT, `prepare_new_name` checks whether the final entry is a symlink. If it is, `create_placeholder` opens the path with O_CREAT and mode 0, so the kernel follows the link and makes an empty file. `target_is_placeholder` then records that file, and a second removal slot in the signal code unlinks it on a signal. It also has to be removed in `remove_new_copy`, forgotten in `open_in_place`, and skipped in `keep_metadata`. That is a lot of state for a file nobody asked for. A kill at the wrong moment can still leave it behind, and the test that it is "ours" (size 0, mode 0, our uid) is only a guess.

I want to create nothing before the copy itself exists. An O_PATH open of the path follows the links under the same link protection and creates nothing. If it succeeds, something now stands there, so I return EEXIST. If it fails with anything but ENOENT, the kernel refused to follow, and I return that error. On ENOENT I walk the links myself to find the folder and final name where the copy will be linked. I turn `locate_target` into `walk_links`, which reports whether the walk ended at an entry and whether a file stands there. I fold in the ".", ".." and empty-name checks, and count a missing last entry as found. If the walk disagrees with the kernel, the result is ESTALE. One consequence is that an empty name now yields ESTALE rather than the old EISDIR. The name-length check against `_PC_NAME_MAX` stays as it is. For existing regular files, `open_output_name` still compares the walked entry with the opened file and sets `forbidden` on a mismatch.

For an existing file, `open_target` opens with O_WRONLY only. The kernel applies fs.protected_regular and fs.protected_fifos only to opens that may create. So I add a second open with O_CREAT and mode 0, close it, and keep the first descriptor. In both opens ENXIO means a FIFO without a reader. It has passed the check, and the blocking open then waits for the reader.

Temporary names currently use pid plus the attempt number, so they can be guessed. I draw six random characters per try with `getrandom`. The pid stays in the name so a leftover is still recognisable. If `getrandom` returns too few bytes, I return an empty name and let the open fail. `max_name_attempts` stays at 100.

`open_folder` may fall back to O_PATH, where `ioctl(FS_IOC_GETFLAGS)` and `fsync` do not work. So `rename_refused` reads immutable and append-only from statx attributes. It compares devices through `makedev` on the statx fields. `sync_folder` treats EBADF as the O_PATH case and flushes the whole file system with `syncfs(new_copy)`. It no longer counts EINVAL as success.

Other parts have to change with this. The signal module drops to a single removal slot. `end_signals_with` is replaced by `hold_signals_to_the_end`, so `commit_cleaned_copy` loses its status argument. `give_new_file_mode` takes the folder so it can apply the folder's default ACL. I should still look at whether the caller closes `target` when the folder open fails, since I no longer call `close_output_name` there. Tests should pin down the following. A dangling link in a sticky folder owned by another user is refused exactly as a write would be. An interrupted run leaves no file at the link's end. An existing file in such a folder is refused under protected_regular. Temporary names differ between runs. A copy whose folder cannot be read still commits.